The main window can only load signal files in its native format, either through the load command or by dropping a file onto it. Users want to bring in signals stored in other formats from the menu and by drag-and-drop. They also want the status display to show where the current signal came from.

Today TForm1 holds the session, the result output, the recipe commands and the menu. Every dropped file goes straight to LoadFile. The status shows only the source file name from output_. Import logic needs the window, the dialogs, the charts, the session and the output. If I put it inline, the form grows even larger. So I'll give it its own object owned by a unique_ptr, next to recipes_ and menu_. I build it after output_ because it takes a reference to it. The header only needs the include and the member.

Other parts need to change as well. The drop handler checks whether the file is importable by name. If it is, it hands the file to the importer along with loadDialogBytes_, and otherwise it falls back to LoadFile. There is a new ImportData command. ShowStatus reports the import source. LoadFile has to clear that source, otherwise a later native load would still show a stale import origin. Tests should pin down that drop routing depends on the file name, and that the source clears after a normal load.